The deck's current card, its shown side and its set of marked cards are plain public fields today. Any caller, including the edit benchmarks, can assign them directly, so rules about where the current card may sit, which side is up and how marks are cleared cannot be kept in one place. The deck should keep these three pieces of state to itself, with callers reading and changing them only through the deck. The edit benchmarks should build against that interface and still time exactly the same operations.

The benchmark helpers currently change the deck's state directly. markSpread calls deck.Marks.ClearList and then deck.Marks.add on every hundredth card starting at 50, up to kMarks of them. deleteCurrent and pasteBeforeCurrent assign deck.placeseek = at. The restore step of deleteCurrent also writes deck.side = 0, and cutCurrent's restore puts placeseek at deck.viewCount() before pasting. Once the deck hides its current card, side and marks behind methods, none of this compiles. The study code and the search and edit tests need the same conversion.

In each place I use the deck's own calls. Marks are cleared with clearMarks and added with addMark, the current card is moved with setCurrentCard, the side is changed with setSide, and reads go through placeseek(). setCurrentCard takes a card and a side. Where the old code only moved the card, I pass deck.side() so the side stays as it was. In the delete restore I move the card first and then call setSide(0), which gives the same end state as the two old assignments. I do not add a card-only setter, because having one call set both keeps the pair consistent. benchmark::DoNotOptimize now gets the returned value rather than the field, which still stops the timed work from being dropped.

The main edge case is cutCurrent's restore. It sets the current card to viewCount(), one past the last card, so that pasteCard appends at the end. I still need to check that setCurrentCard accepts that position and does not clamp it, or the pasted card would land somewhere else and the view would drift between iterations. Each benchmark should leave the deck after restore with the same size, current card and mark spread that it started with. The edit tests should keep comparing position, side and marks against the literal model.